Tests across the suite locate sample records by pasting a compile-time samples directory directly onto file names. They do this in several different ways: string literal concatenation, std::string addition, and QStringLiteral. The lookup of sample files should be uniform and live in one place, so the location can change without editing every test.

Today this view test opens P07-20.fit by pasting TARVEX_SAMPLES onto "/P07-20.fit" as adjacent string literals and hands the result to ReadFitFile. The other tests build the same kind of path in their own ways. Some use literal pasting, some wrap the macro in std::string and add to it, and some wrap it in QStringLiteral. Every one of these hardcodes the separator, and the literal-pasting and QStringLiteral forms depend on the macro being a literal. If the way the samples are found ever changes, each test has to be edited by hand.

I want one helper, Sample(name), in a shared test header. It returns a std::string. In this file the call site only needs that header included and the path expression swapped for the helper. The fit file is the same, so the test's expectations about resultMode and the match curve stay as they are. Call sites that need a Qt string, in the main-frame tests, will go through QString::fromStdString. The parameterised loop that builds a path from a name can then use the helper directly. The tests themselves act as the check: each one must still open its sample.